The square field's acceptance geometry is defined in several places, and each one carries its own copy of the 1.1 acceptance factor and the sqrt(2) cap formula. These copies can drift apart. The prefilter, the cone and the index should all derive their bound on the field from the one definition that the acceptance test uses.

In this file the cap radius helper, square_field_cap_radius, sits with private constants: ACCEPTANCE_FACTOR 1.1, SQRT_2 and a 1e-7 CAP_MARGIN. The acceptance test in_square_field has its own 1.1. The prefilter computes atan(sqrt(2)·1.1·h) inline without the margin, and field_cone has yet another copy. If someone changes the acceptance width in one place, the bounds elsewhere quietly stop enclosing what is accepted, and real hits get pruned. I'm moving the helper next to in_square_field so that it is built from the same SQUARE_FIELD_ACCEPTANCE constant. Its declaration leaves the header here, and this file drops its constants. Callers then include the square field header.

The function keeps the same value, atan(sqrt(2)·1.1·h) + 1e-7. The prefilter now picks up the 1e-7 margin, so it is slightly wider, which is harmless. The cone adds CONE_MARGIN_RAD on top. I should still check that every remaining caller of square_field_cap_radius can see the new declaration. A test should pin the returned radius for a few half sides. It should also check that points just inside the corners of the accepted square lie within the cap.